With the statistics window open, saving a book in the main window's edit panel does not reliably update the figures. The statistics should follow each panel save just as they follow other kinds of change, so that the counts always match what a full recount of the catalogue would give. If another program has committed to the catalogue file in the meantime, the next save should also pick up that outside change, for example its genre and lending data. Otherwise the open statistics window quietly shows outdated numbers.

The existing statistics test covers many kinds of change and compares the kept figures against ComputeStats run over a separate connection. The last step of that test restores the window from minimised and checks that no message boxes appeared. Saves made through the main window's panel are not part of it. When a save updates the tree in place, the tree reports that rows may have changed. The statistics window probably needs to hear about that path, and I still need to check whether it does. If the kept figures are updated only from the saved row, they cannot see a row that another program changed earlier.

I want a panel save to update the figures for the saved row. When the catalogue file has moved on since the statistics last read it, the save should also take in that outside commit, so the result matches a full count. One choice would be to recount everything on every save. That is simple, but it throws away the incremental figures the window already keeps. Instead I plan to apply the saved row, and to fall back to a full reread only when the data shows another writer. The wiring between the tree's "rows may have changed" notice and the statistics window probably lives in the window code and in StatisticsWindow, so those files need changes too.

For the test I am adding a WindowFixture-based class, StatisticsPanelTest, which needs the fixture, tree_node and ui_main_window headers. The catalogue holds three books: one lent book with a genre, one other with the same genre, and one with no genre. The test opens the statistics through the "statistika" command, pins today's date, and opens a separate oracle connection. A helper finds the author's node in the tree, clicks its first title, edits the genre combo box, clicks save, and processes events.

The test pins down two cases. First, after re-genring the lent book, the figures must equal the oracle's count, and the genre breakdown must be exactly one unfilled, one "detektivka" and one "román". Second, a raw SQL update gives the third book the genre "poezie" and a borrower. Then a save of a different book must produce figures equal to the oracle's, with lentNow at 2, which proves that the outside commit was read and not just the saved row. Finally, the test checks that no message boxes appeared.